Reading a UTF-16 input gets very slow when a single line is huge, up to gigabytes. Once the console line has kept all the text it can hold, the rest of the line still seems to go through the full decoder one unit at a time, although nothing more from it is kept. The UTF-8 path already scans long lines quickly for their line feed. UTF-16 lines should be consumed just as fast: the rest of an over-long line should only be searched for its end. Lines must split exactly where they do today, and what is kept must decode the same.

Today `Utf16Line::take` decodes its bytes into the `ConsoleLine` up to the unit 000A and reports through `ended` whether it reached it. As far as I can tell it does this unit by unit for the whole line, keeping a held byte and a pending high surrogate across calls. Once the line is full, that work is wasted, and on a gigabyte-long line it is the whole cost. `find_line_end` already solves this for byte input by looking at 64 bytes at a time, so the UTF-16 side needs a matching search.

I'll add `find_utf16_line_end(bytes, big_endian)`. It returns the offset of the first 0A 00 (little-endian) or 00 0A (big-endian) that sits at an even offset, or npos. With SSE2 it compares four unaligned 16-byte loads against a broadcast 16-bit value in each 64-byte block. Because x86 loads little-endian, the value is 0x000A for little-endian input and 0x0A00 for big-endian. Without SSE2 it ORs pair comparisons across the block, which the compiler can vectorise. In both cases, after a block with a hit or at the short tail, a pair-by-pair loop finds the exact offset. Searching for a single byte with memchr is the obvious alternative, but it would match the 0A half of units like 0A41 or 410A and then need fixing up, so comparing whole pairs is simpler and correct.

`take` then splits into `decode` and `skip`, and a `line_kept_` flag records that the line accepts nothing more. `skip` has to respect unit alignment. If a byte is held from the previous chunk, that byte and the first new byte form one unit and must be checked before the search runs on the rest, which then starts at a unit boundary. If the chunk ends on an odd byte, that byte gets held again. A pending high surrogate doesn't matter once nothing more is kept. I still need to check that `line_kept_` is reset for each new line, and how `finish` behaves when it is set.

The edge cases for the search are that the two bytes at an odd offset are halves of two different units and must not match, and that a lone last byte is no unit. The block loop uses `bytes.size() - at >= block` and the tail uses `>= 2`, so neither can read past the end.

The test for the search should place the unit at every position, for both byte orders, across 16 starting alignments and many sizes. It should expect a hit only at even offsets and npos for a lone trailing byte. The read-line test should also gain boundary code points of every UTF-8 length, plus lone high surrogates before a character, before a pair and before a line end. Those lines should split and decode the same under every window size, so that moving work into `skip` changes nothing that is kept.